Merging workbooks copies each source worksheet on its own, last first, so formulas and references from one copied sheet to another source sheet either block the copy or do not end up pointing at the merged copies. Sheets that are merged should keep their order and their references to each other inside the merged workbook. References to sheets that are left out should lead back into the source file on disk. One sheet that cannot be copied should not stop the others.

Today the abstract Workbook offers only insertWorksheetCopy(source, sheetName). It copies one sheet in front of the first worksheet and returns the copy's name. The package backend resolves the part and hands it to SheetStructure::insertCopy, whose documented contract throws SheetCopyUnsupported for formulas or charts that refer to other sheets. mergeDocument loops from the last worksheet down to the first and calls this once per sheet, so cross-sheet references cannot survive. Copying sheet by sheet means no copy knows which of its siblings will also exist. That is why I add a batch call on the interface, insertWorksheetCopies(source, sheetNames, sourcePath, refused), rather than just loosening the single copy. The whole set is copied together and in order. References among the set name the copies, and everything else is rewritten into the file given by sourcePath. The single-sheet call gains an optional sourcePath that defaults to the source's own name. A sheet that is refused becomes an empty entry in the returned list, and its error goes to `refused`. Because of that, the caller can keep its held-error pattern.

The header now needs EngineError.h and std::optional for the `refused` out-parameter. The base Workbook implementation throws NotSupported, as the single copy does. The package override has to resolve all parts before anything changes, so an unknown name throws SheetNotFound up front. mergeDocument then collects names and emptiness and renames the copies by name, not by position 1. Tests should check that order is kept, that references between copies point at the copies, that references to skipped empty sheets point at the absolute source path, and that a refused sheet yields an empty entry while the rest are merged.